The NTFS recovery sources and their tests do not match the project's formatter. Some statements are wrapped early although they would fit on one line. Others run past the column limit. Trailing comments in neighbouring lines are out of alignment by a space or more. This makes formatter checks noisy and turns every real edit into a mix of logic and whitespace churn. Please bring these files into line with the formatter's output, with no change to behaviour, so that later changes only show what they actually alter.

In this file the code works, but its layout is not what the formatter would produce. Several statements break earlier than the column limit requires. Examples are the `if (int rc = ...; rc != kOk)` forms in `WriteWhole` and `ExtractRecord`, the signature of `RecoverFolder`, the `MakeUniquePath` assignment in the folder walk, and the overflow check on `run.sparse` in `CopyFileData`. The trailing comment on `kSinkFull` also sits one column off from the comment on `kMaxPreviewPath` below it. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted.

The same drift runs through the companion files. It shows up in the header declarations of `OpenPartition`, `FinishOpen` and `RecoverFolder`, in `GetRecordPath`, and in the tests. One line in `BuildAllocationMap` goes the other way: it runs past the limit and needs splitting. So this is not a matter of making lines longer. I want to run the formatter over every affected file, so that each one ends up exactly as the formatter would write it. That is better than hand-editing the handful of lines I happen to notice, because hand edits would just leave the next stray line for someone else to find.

I have to be careful that nothing semantic moves. Every edit should touch only whitespace and line breaks. Expressions, operators and the order of the `__builtin_mul_overflow` and `__builtin_add_overflow` calls must stay exactly as they are, with only the line breaks and continuation indent changing. Comments keep their wording and move only for alignment. One spot in the tests needs a second look. The UTF-8 name check in `WritesNamesAsUtf8` is built from two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still concatenate, so the expected bytes do not change, but I should confirm the split falls between the literals and not inside an escape sequence.

The declarations in the header and the definitions in this file are both being reflowed, though `RecoverFolder` fits on one line in the header but still wraps before `int separators` in this file. I also want to check that the header's override declarations still match the interface. They should, since only line breaks move.

No new test is called for, because behaviour does not change. What pins this down is that the existing fixture and record tests pass with only their layout changed. I would also like a formatter check in dry-run mode over these files to report nothing, so the tidy state holds and any future drift shows up at once rather than piling up again.